When a still picture cannot be saved, the program still plays the shutter sound and says nothing, so the user thinks the picture was taken. This happens, for example, when the picture folder was deleted while the program runs, when something else sits in its place, or when the disk fills up partway through a write. A requested still that is not saved should produce no shutter and a warning that gives the reason. A storage folder that has gone should be made again first. A burst of failures should show only one box.

Today OnStillArrived copies the latest frame and calls SaveStillBitmap with the stillRequested flag. It advances the counter only when that returns 1 and may rebuild the graph. Then it plays kShutter every time, whether or not anything was written. The storage folders are probably made only at start-up, so a folder deleted later stays gone, and a failed save is not reported. I read stillRequested before saving, because the writer probably clears it. When a still was requested, I call CreateStorageFolders on the documents folder first and keep its failure. After the graph restart, which must still run either way, a requested but unsaved still returns early with no shutter and shows the warning through ShowWarningWithoutWaiting. That way the frame callback is never blocked and repeated failures do not stack boxes.

Choosing the text takes some care. If the folder step failed on a folder other than the video folder, FolderFailureText explains it best, because the video folder alone says nothing about a still. Otherwise I use a new SaveStillFail text with the writer's lastError and stillFileName. When the error is EINVAL, the frame was unusable and never reached a file name, so I name the picture folder instead. That needs a new TextId, a new table entry, and the header comment updated.

The tests should cover two cases. In the first, a file takes the place of the Picture folder. The box text should be exactly "The folder … could not be made: File exists", the box should be modal, further attempts should add no box and no sound, and streaming should continue. After the box is answered and the file removed, a still should save, sound the shutter and leave no warning. In the second, a file-size limit fails the write like a full disk, and the warning should appear with no partial file left.